When a peer asks for metadata on audio it cannot play (for example an .m4b), the PC makes a playable copy for that session. Closing the session drops the session entry, but the copy stays on disk. The copy should go when the connection that asked for it closes its session. If any other connection closes the same session id, the copy must stay. Otherwise these copies pile up in the support folder for as long as the provider lives, and one peer should never be able to remove another peer's copy.

Today readMediaMetadata calls media().transcodeAudio(file, sessionId) whenever the extension is not in the playable list. It then claims and stores the session with the copy as its file. closePeerMediaSession removes the table entry only when the owner matches. Whatever the owner, it then calls m_media->closePeerMediaSession(peerDeviceId, sessionId). The pipeline tracks video and document sessions per device, so that call cleans those up. The audio copy is probably kept only under the session id, since transcodeAudio receives no peer, so a close keyed by the device never finds it. That is why the file survives.

The provider is the only place that knows whether a session's file is a copy and which connection owns it. So I record that on the session. readMediaMetadata computes the flag and passes it to storeMediaSession. I give that parameter a default of false so the video and document paths stay as they are. On close, I read the flag only inside the owner check. When it is set, I make an extra pipeline call with an empty peer id, which is the key the copy probably lives under. I could instead always make that empty-peer call, but then any connection that knows the session id could delete someone else's copy. Changing how the pipeline keys audio copies would reach into transcodeAudio and its callers, which is more than this needs. The existing per-device close still runs as before.

A test should go through the factory-built provider and request metadata for a non-playable file from connection-a. It should check that the session's path exists, then close the session from connection-c and assert the file is still there. Closing it from connection-a should remove both the file and the session entry.